The render driver hand-manages the video feed: it tracks which frames are ready, keeps out-of-order frames as raw files, sends them to ffmpeg in frame order, and prints ffmpeg errors. It does this across several places, each repeating the split between one in-process worker and forked workers. The video code should own this ordering and its failures, and the driver should only say when a frame is done.

The driver keeps its own `video_feed` struct, builds raw frame paths, and runs `feed_video` from `take_event`. It also branches in `frame_written` and `run_worker` on `in_process`, calling `video_send_frame_buffer`, `save_raw_frame` or `video_send_picture` directly. The same "could not be given to ffmpeg" message is written out in more than one place. The header exposes every low-level step. I want to move the feed state and the turn-taking into the video code, make those steps static there, and leave a small interface. That interface covers: open for frames first..last with the in-process choice, the worker's "frame drawn", the parent's "frame ready" (optionally with a kept file from a resumed run), and close. I could instead put a thin wrapper around the existing calls, but the in-process-or-forked decision would still be spread across the driver.

Frames can finish out of order, so they must wait until every earlier frame has been sent. After a failure, the feed must still delete raw files and advance, and the error should be reported only once. Close must not replace an older video unless every frame went in. Instead of overwriting a sent entry with "-", the feed probably needs a per-frame sent mark. A test should cover out-of-order completion by forked workers, skipped frames from a resumed run, a send failure that leaves the old file untouched, and an empty raw folder afterwards.